The shell menu's "delete project" item should open the project delete dialog, looked up by its class name the same way the other shell menu items are dispatched. With no projects yet, it should tell the user so and close, leaving no load dialog open.

The shell window dispatches menu items by name through hasCommand and MENUCOMMAND; the law-text items are already covered that way. I need to check whether WDLGPROJEKTLOESCHEN is registered as a command, and probably add it if it isn't. I would rather register the dialog's class name as the command than add a separate special-case handler, because the menu already speaks in dialog class names. The delete dialog probably shares the project-selection logic with the load dialog. That would explain why its empty-table notice carries the caption "Projekt laden" and the text asking the user to choose 'Projekt neu' first.

The main edge case is an empty PROJEKTE.DBF. In that case the dialog must show exactly one message box and then end. It must not leave anything in NPROJEKTLADEN. The test should create an empty project table with only a P_NAME column and assert that hasCommand reports the name. It should run the command and check the single box's caption and text exactly. Finally it should confirm that NPROJEKTLADEN() is null and reset the work directory afterwards.